The HID board link's constructor accepts an optional Qt parent that it only forwards to its base. The HID link should be built from just the session, the HID library and the measurement engine, so that its ownership is clear and the signature holds only what the link needs.

Today Collegamento_hid takes a QObject* parent, which defaults to nullptr in the header, and hands it to Collegamento_scheda. It then builds sorveglianza_ from the library and connects its Collegato, Scollegato and Cambiato signals to OnPlugged, OnUnplugged and OnChanged. The parent is never used for anything else. If a parent were ever passed, Qt would also delete the link, and that could clash with whoever owns it directly. I drop the parameter from both the declaration and the definition and let the base be default-constructed. I leave the base class alone, since the fake link in the tests still passes a parent to Collegamento_scheda.

Before dropping it, I need to confirm that Collegamento_scheda can be default-constructed, probably through a defaulted parent argument. I also need to find every place that builds a Collegamento_hid with a fourth argument. Any caller that relied on the Qt parent to destroy the link must get explicit ownership instead, or the link leaks. The member initialisation order stays the same (s_, libreria_, motore_, sorveglianza_), and so do the three connections. A test should build the link with three arguments and check that a plug event from the watcher still reaches OnPlugged, then that destruction is clean.